When the metrics file given with --metrics-file cannot be written, for example because its folder does not exist, the engine only logs a warning. Prometheus then stops receiving new counters and nothing says why. The engine should raise one finding per outage that names the file.

Today Engine::writeFiles calls m_metrics->write(gauges(c)), and on failure it only emits a qCWarning. Nobody watching the alerts sees that, and it repeats on every write. I want the failure reported as a low-severity system finding through onFinding, so it reaches the alert log like the other findings. It should name m_metrics->path() and say that Prometheus sees no new counters. A finding on every failed write would flood the log, so I keep a m_metricsFailing flag in the engine. I report only on the change from working to failing, and I clear the flag once a write succeeds, so a later outage is reported again.

The test points --metrics-file into a folder that does not exist yet and waits for the finding. It then creates the folder and waits until the file contains tarnwick_peak_risk. Last, it checks that exactly one finding was raised across the repeated failed writes.